The librarian cache store's lock always waits its full five seconds. Tests that want to see what callers do after a lock time-out must sit through that wait, and they cannot tell whether a time-out happened. Tests need a shorter wait and a way to count time-outs.

Today LibrarianCacheStore has only a default constructor, so its lock_ member is built with the lock's fixed kWait. A test that holds the lock from another thread and then calls into the store blocks for the whole wait before the take fails. Nothing on the store says whether a wait timed out, so a test cannot confirm that a patient caller really hit the time-out path and then asked again.

The lock now takes a wait in its constructor and counts timed-out waits. I add an explicit constructor that takes a std::chrono::milliseconds and passes it straight to lock_. I also add a const timedOutLockWaits() that returns lock_.timedOutWaits(). The default constructor and the destructor stay as they are, so production code keeps the five-second wait. LibrarianPendingChanges and LibrarianKindGlobals get the same constructor, so one wait value can reach both locks of an item kind. The header needs <chrono>. A test should build the store with a few milliseconds, hold the lock elsewhere, and check that the count rises once per timed-out lock() call. It should also check that the caller then succeeds after the lock is released.